When a procedure step logs a NOTE, WARNING or ERROR while it reads data, the message does not say where it arose. It does not name the input file and line, and it does not say which BY group was being processed. With large inputs or many BY groups, users cannot find the row that caused a problem. Each step message should carry its location, both in the log line and in the step's recorded messages.

Today log_message builds a line from the severity name, the text and a trailing step reference, then pushes a LogEntry made of set, number, severity and text into the running step. Nothing records the row being read or the BY group, so that context is lost.

I am adding a MessageWhere to LogEntry, as an alias of vek::MessageWhere so the report model and the runner share one shape. I keep the text free of location and let vek::where_prefix produce the heading. Storing the text with the location already baked in would make every consumer parse it back out. The runner should not depend on the data layer's reader directly, so I add a plain function-pointer LocationProvider that is set once. Presumably it wraps current_location(), and its wiring still needs checking. Callers can also pass an explicit `where`, which takes precedence. The provider is consulted only while a step runs, and run-level messages stay unlocated. Where there is no current row and no BY group, the prefix is empty, so existing lines stay unchanged. Tests should cover a message inside a BY group with a current row ("file line N (BY ...): "), one with only a BY group, an explicit `where` overriding the provider, and a message outside a step.